Filling the element tree in VistabdElementos::LlenarArbol is slow when a base has many children and groups. Today it lists the group names, then scans the whole container again for every group to collect its members. The tree should be built in one pass over the children. The nodes must come out exactly as they do now, with the same groups in the same order and the same members.

Right now LlenarArbol calls ListarGrupos into a TStringList. Then, for each group, it calls ListarNombresDeGrupo, which probably walks every child again. That makes the cost grow with groups times children. It also builds and searches string lists just to get names, while the tree needs nothing but each child's name. The container already holds the children, so it can hand back each group with its child objects, in first-seen order, in one pass. The view then adds a folder node per group and an element node per child, using ObtenerNombre.

The tricky part is matching the old behaviour exactly. A fresh TStringList ignores case, so a group like "otro" after "Otro" never gets its own entry. Its children then probably end up under no group at all, since the per-group name listing seems to match the exact spelling. Accented and empty group names must keep their current handling too, as must gaps left by removed children. A test should build a container with all of these cases and check that the single pass gives the same names and members as ListarGrupos plus ListarNombresDeGrupo.